Appending one draw currently copies the whole draw history and position-digit table into a new snapshot. That makes every append cost time and memory in proportion to the full history. Appending should stay cheap as history grows, and snapshots already handed out must never change.

Today HistoryTables keeps drawHistory and positionDigitTable as plain std::vector. AppendDraw makes the next snapshot by copy-constructing the previous HistoryTables, which copies every row, and then pushes the new row and fills its orders in place. Snapshots are immutable and may be read from any thread. So I want consecutive snapshots to share their older rows, with only the new row written. I'll make both fields a copy-on-write row container in a new header, SharedRows.h. A copy points at the same backing array. push_back writes in place only when the copy's end is the array's end, and otherwise takes its own rows. Any mutable access copies first. Swapping the container keeps the indexing and rows() code the same.

This means AppendDraw must not write into rows after appending. I'll compute the hot and cold orders on a standalone DrawRecord and PositionDigitRow first, reading older digits from the previous snapshot. Then I'll push the finished rows. The orders helper becomes a template over a digit lookup. The tests should check three things. Across many appends, the address of row 1 changes only a few times, when the array grows. Old snapshots keep their row count and contents. Also, the branching push_back, writes through a shared copy, and resize never leak between copies.